The uninstaller's classes sit in the global namespace, and their member functions use lowerCamel names while other code uses PascalCase. We want the file list and its sibling classes inside a project namespace with consistently named methods. This avoids name clashes and keeps the style uniform.

FileList is a QListWidget that lists the files in path_ matching pattern_. The name filter ignores letter case unless QDir::CaseSensitive is given, and the list includes hidden files. Its public methods are setPath, setPattern and fileName, plus path inline in the header, with a private refresh. I wrap the class in namespace talverwick::uninstall in both the header and the source file. I rename its methods to SetPath, SetPattern, FileName, Path and Refresh. The bodies stay untouched, so behaviour does not change. Renaming only some classes would leave the style mixed, so I apply the same treatment to the sibling classes in the same pass.

That spreads the work. DirList's signal becomes PathChanged, and the NotFound dialog gets descriptive slot names, so its connect calls must change with it. RealPlatform's members also become PascalCase. Its member UnsafeReason now shares a name with the free function it forwards to, so the call has to be qualified as uninstall::UnsafeReason, or it would call itself. Every caller of the old names probably needs a look too. Tests should check that FileList still lists matching files regardless of case, and that FileName returns empty text when nothing is selected.